When a printout to a file fails, the reason comes back only as free text. Callers and tests then have to inspect wording to tell a full disk from a short write or a refusal. That wording is partly Italian, partly system text, and partly built by hand. The reasons for refusing or failing a print should come back in the same structured result the rewrite code already returns. Callers can then tell the cases apart and still show a readable message.

Today FileDiStampa::Prepara hands its refusal back through a QString* motivo. Conferma, on a short write, builds an EsitoSostituzione literal by hand, {false, message, {}}. The message is either strerror(ENOSPC), when fstatvfs shows no free blocks (f_bfree for root, f_bavail otherwise), or a fixed Italian sentence. So the printing path produces a different shape of failure from the rest of the rewrite code. The one thing that tells the cases apart is a string.

I'll have Prepara take an EsitoSostituzione* rifiuto and pass it straight into Sostituzione::Prepara, which probably already fills one. Conferma will return EsitoSostituzione::Di with Guasto::Sistema plus ENOSPC for the full disk, or Guasto::DocumentoNonIntero for the short write. Keeping a QString and only wrapping it would leave callers still matching text.

The public motivo field turns into Motivo(). Every user has to follow: StampanteQt when it throws ErroreFileDiStampa, FileTestoDisco::ScriviRighe, RifiutoDellUscita, and the tests' Stampa helper, whose own write failure becomes Sistema with EIO. OstacoloAllaSostituzione callers now read .Motivo() too. The tests should still check that Motivo() carries the system's reason for the injected errors, and "overlayfs" for a refused rewrite.